The orderly exit runs only once per process, and nothing can arm it again. The test program starts the engine anew for each case, so every exit after the first does nothing. The exit needs to be re-armable between engine starts. Its call into the game's exit callback also needs to go through the same service-calling path used elsewhere.

Right now run_orderly_exit guards itself with a function-local static bool. After the first call, every later call returns at once. That is what we want within a single run, because the platform's quit handler and the end of the state loop can both reach it. But no code outside the function can touch that flag. A process that restarts the engine, as the test program does for each case, gets a silent no-op on its second and later exits: input stays on and nothing is written. So I am moving the flag to a file-scope variable in an anonymous namespace and adding a small reset function, declared in the header next to run_orderly_exit with a comment about its purpose. I considered making the function take a parameter to skip the guard, but that would spread the concern to every caller.

While I am in here, the game's exit hook moves from g_game_link.on_exit to call_service("game-callback", g_game_callbacks.on_exit, "on_exit"), matching the other call sites being converted. I should check what call_service does when no callback is installed. A test should run the exit, reset, run it again, and confirm the exit callback fires both times. It should also confirm that a second call without a reset does nothing.